The editor control's header has section markers for queries, text insertion, file loading and saving, and command processing, but nothing is declared inside them. Callers and tests cannot ask where the caret is, read or replace the selection, look up words and tokens, insert text, load or save documents, run editing commands, or work with extra carets. I want these operations declared with their contracts documented, so that the rest of the control can build on them. Scroll-bar refreshes should also be combined into one when several are requested in quick succession.

The class already marks out sections for QUERIES, INSERTION, FILES and COMMANDS, but each one holds only its end marker. The undo-recording helpers, the layout code and the property setters sit around these empty sections. SetFullFilename is an inline assignment to FFile.FullName. The scroll-bar machinery guards against re-entry with FUpdatingScrollBars and records a deferred refresh in FScrollBarsOwed, but nothing stops many callers from each asking for their own refresh.

The need is mainly to fill in the interface. Everything that edits or inspects text has to reach the same few entry points. These include the caret as a text position and as a flat character index, selection bounds and the selected text, word and token lookup, the insertion engine with its undo recording, stream and file I/O, and CommandProcessor with hooked handlers and extra carets. I am declaring all of these now so the implementations and the tests have one agreed surface. SetFullFilename moves out of line because setting the full name will probably have to do more than assign the field, and that belongs in the source file rather than the header.

In each section the public operations come first. The helpers follow in a private block: ClippedSelectionEnd, KeywordScanStart, IndentText, InsertNormal, InsertColumn, RecordInsertion, ExecuteMultiCaretCommand and the rest. Each section then reopens public before its end marker, so the marker and whatever comes after it stay public. The selection start of each extra caret goes in FMultiCaretSelectionStarts, a vector kept index for index with FMultiEdit.Carets. I chose that over widening TVellocViewPosition, which is used far beyond multi-caret editing. The encoding is a nullable pointer so that nullptr can mean "let the line store detect it". SaveToFile returns bool, so a cancel from OnBeforeSaveToFile can be told apart from a write failure, which raises instead.

The comments hold the edge cases I need to honour. A column selection of zero width does not count as a selection. Selection ends in normal mode are clipped to the end of their line. CharIndexToTextPosition past the end of the text gives the first position after the last line. GetLeadingSpaceColumns counts every character when ACount is 0 or less, and takes tabs to the next tab stop. Word moves wrap around the ends of the text. IsWordBreakChar treats nothing from U+0100 upward as a break, and honours the highlighter's exclusions. RemoveDuplicateMultiCarets keeps the first of two equal carets, drops carets below the last row, and ends multi-caret editing when one caret or none is left. RegisterCommandHandler refuses a handler equal to one already registered, and UnregisterCommandHandler removes the last equal one. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate rescans, rebuilds the folding and fires OnChange.

For the scroll bars I am adding ScheduleScrollBarUpdate with an FScrollBarUpdateQueued flag. Repeated requests then turn into a single queued update instead of several synchronous passes, next to the existing owed flag. The layout code also moves from TextAreaWidth to CalculatePageWidth. UpdateScrollBars and SetTopLine now refresh the line-number cache before they use it. Any remaining references to TextAreaWidth still need a look so that nothing is left pointing at it.

Tests should pin these contracts down. OnModified should fire exactly once when an undo item marks the document modified. TextPositionToCharIndex and CharIndexToTextPosition should round-trip, including the case past the end. A zero-width column selection should report no selection. SaveToFile should leave the file untouched when the save is cancelled. A duplicate command handler should be registered only once. Removing duplicate carets should end multi-caret editing when one caret remains. For word queries, the underscore and characters from U+0100 upward should not break a word.